A selected control hand still reacts to the mouse wheel, and probably to drags, when its element or its hand is hidden. Users can then change a value they cannot see. What is not drawn should take no input. Separately, losing the gauge's focus in the middle of a drag should end the drag, because the release then goes elsewhere.

Today a hand picked by a press stays selected, and wheel and move events seem to go to it on selection alone. The enabled flag is already checked: with the knob disabled, `MouseWheel` returns false. The element's visibility and its hand's visibility are probably not checked at all. So `SetVisible(false)` on the knob, or on `Hand()`, leaves the wheel still stepping the value. Visibility should gate input in the same place enabled does. That covers wheel and drag, in the clock, angular and linear gauges. When focus is lost, the pressed state should be cleared but the selection kept.

In the clock test I want to pin down three things. Re-enable the knob, hide it, and check that the wheel is refused. Show it again, hide only its hand, and check the wheel is still refused. Then check that the value stays at `At(12, 2, 15)`, so nothing drifted while hidden.